Loading the settings file today pulls the whole file into memory first, and a long row of strings is split into a list of every piece on the line. A damaged or oversized settings file can therefore make the program use memory in proportion to its size. Reading should take the same small amount of memory whatever the file holds, while giving exactly the same settings as now. A file that stops partway through the saved marks should leave the marks it never reaches unchanged. Writing the settings, which is mostly mark cells, should also be cheaper.

Right now `ReadSettingsFile` calls `ReadWholeFile` and hands the whole string to `ReadSettingsText`. Inside, `StringRow` takes `scanner_.RestOfLine()` and passes it to `SplitRow`. That builds a vector holding every ";"-terminated piece, each cut to `kSettingsStringLimit`. For history rows, `WholeHistoryEntries` then builds a second vector. Only after all that does the code compare the count and throw the row away when it has too many pieces. So a line with millions of semicolons costs millions of strings, even though the result is discarded. `Key` has a similar problem: it reads an unbounded token just to keep its first byte.

The scanner can now stream a file in chunks through a `ByteSource`, and `ScanFile` runs a callback on a scanner over the file. I'll make `SettingsReader` hold a reference to a `TextScanner` instead of owning one. I'll add `ReadSettings(Settings&, TextScanner&)` as the real reader and declare it in the header. `ReadSettingsText` becomes a wrapper that builds an in-memory scanner. `ReadSettingsFile` becomes a `ScanFile` call that returns its result. `RestOfLine` no longer exists, so the row is read byte by byte with `Peek` and `NextChar`. Reading stops at CR or LF without taking it, which leaves the line end in place as before.

To keep memory bounded I'd rather collect the pieces as the bytes arrive than split a buffered line. A small collector keeps at most `count` pieces and just counts the rest. That is enough, because a row with more than `count` pieces is never used. Each piece stores at most `kSettingsStringLimit` + 1 bytes. The extra byte lets `TruncateUtf8` see where the cut falls, so a partial UTF-8 sequence is dropped exactly as before.

The history rule has to work on the fly. A piece that starts with "--" pushes a new entry. The first piece after it that does not start with "--" pops the previous entry and marks the row broken, and later continuations are ignored until the next "--". Popping has to respect the split between kept and counted pieces. When the running size is at most the kept count, the last kept entry goes. Otherwise only the counter drops. Popping at size 0 does nothing. Text after the final ";" still counts as one more piece, but only if a byte actually arrived, so an empty tail after a trailing ";" adds nothing. `Key` switches to `ReadToken(token, 1)`.

The marks loop currently keeps going after a failed read. If `Int` skips its target when the reader has failed, as it probably does, then any nonzero cell it never reached still gets rewritten to 2. I'll move the loop into a helper that returns as soon as `Ok()` is false, so unreached marks stay as they were. On the writing side, `SettingsText` builds every mark cell with `std::to_string(cell) + " "`, which means a temporary string per cell. Instead I'll measure the exact length first and resize once. Then I write single digits directly and anything else through `to_chars`; 11 bytes covers any int, sign included. I'll write CR LF literally, and I need to confirm that matches what `nl` gives elsewhere. The reserved space for line ends assumes each mark has `kMarkSize` columns, which I should check against `MarkSet`.

Tests should check that in-memory and streamed reads give identical settings, including rows and tokens that straddle chunk boundaries. They should cover a row with far more pieces than `count` (ignored), with exactly `count`, and with fewer at end of file. History cases should include broken entries both before and past the kept limit. Overlong pieces should be cut on a UTF-8 boundary. A file cut off inside the marks should leave the later marks untouched. Output should round-trip byte for byte with the old format for cells including 0, 9, 10, negatives and INT_MIN.